The routine that writes a tag image back in blocks of up to 64 bytes is one long function. It holds shared state in nested lambdas: the attempted blocks, a per-value count of blocks still to go, and the code that settles and records outcomes. It is hard to read and risky to change. I want it split into clearly named steps with exactly the same behaviour. That covers status text, audit intent before each value's first block, outcome recording after a value's last block, recording on port failure or cancel, and the list of acknowledged blocks returned. The audit trail and results depend on this path.

Today writeValues gathers every planned value's ranges and counts, per value name, how many blocks of the merged ranges touch it. It then walks those blocks. For each one it calls checkpoint, sets the status text, and asks beforeValueFrames for every value the block overlaps. If any of them says no, it skips the block. Otherwise it appends the block as MayBeIncomplete before writeImageBlock replaces that with the real outcome, then settles the values whose last block this was. A PortError or CommandCancelled records all values from the blocks tried so far and rethrows. Normal completion records them too and returns the blocks whose outcome is Written. All of this sits inside one function, with two lambdas sharing the blocks vector and the blocksLeft hash by reference.

Nothing is broken. The trouble is that the state and the steps are tangled, so it is hard to see which data each step reads and changes. The surrounding code is being reshaped the same way: WriteSafety::prepare is split into named helpers, and Station::writeTag hands parts of its work to helpers. I want this routine to match that style before anyone touches its behaviour again.

I considered keeping a free function and just hoisting the lambdas into static helpers. They would then need the context, the values, the image, the tried blocks and the counts passed around on every call, which is noisier than what exists now. A small class fits better. The constructor stores references to the context, values and image, gathers the ranges, and fills blocksLeft_. A run method holds the try and catch and builds the written list. A write method handles one block. settleAfter and recordValues become members working on tried_. The overlap test that settleAfter used inline becomes a free touches helper. writeValues shrinks to building the writer and calling run, so its callers do not change.

I have to be careful that nothing moves. The skip on a refused intent becomes a return from write, which matches the old continue. The MayBeIncomplete placeholder must still be appended before writeImageBlock, so that a block in flight when the port fails is reported that way. The block list is now produced by a blocks method that the constructor and run both call. Since ranges_ does not change after construction, both calls give the same sequence, and the counts stay aligned with the blocks actually walked. A value whose block was refused is never decremented, so it is not settled mid-run, but recordValues still records it at the end, as before. The references held by the class are safe because the writer lives only for the duration of writeValues. The comment that described the old function now sits above touches, so it should move down to writeValues.

Nothing else should need to change, since the signature of writeValues stays the same. The include and helper changes in the station code and the safety preparation are separate reshaping, not consequences of this one.

Tests should pin down behaviour that the refactor could quietly alter. The fault-matrix test is gaining an audit check. It requires that every value carried by a write frame had its intent recorded, that every intent has an outcome, and that a value reported written is recorded as written. Running it under port faults and cancellation exercises the catch paths and the MayBeIncomplete placeholder. The existing backup and readback checks should keep confirming that the acknowledged block list is unchanged.